Printing entries with very long text is far too slow today. Line wrapping measures the line so far once for every character, so the work grows with the square of a line's length. Cards redo this at every font size they try, and a list or card wraps a whole 200,000-character attribute only to show its first few lines. A separate fault: a subtitle or heading too long for the first page pushes the first entry below the bottom of the page, so it never prints. Line breaks must stay exactly where they fall now, and every entry must start on a page.

Today WrapLine walks a line one UTF-8 character at a time. For each character it calls TextExtent on current + ch and keeps the character while the result is no wider than the width. When a character does not fit, the line breaks after its last blank, a blank at the break is dropped, or a word wider than the line is cut before that character. A line's first character is always taken. The results are correct, but a line of n characters costs n measurements of strings that keep growing, so the cost is quadratic. Callers then wrap the whole text even when only the first lines can appear in a list row or a card section, and the card path does this once per font size.

The property I can rely on is that a line never gets narrower when a character is added. So the characters that fit can be found by searching instead of stepping. I will start each line at the length the previous line held, gallop forward while the text fits, then halve back. That should cost a few measurements per line whatever its length. I will keep the decision rules exactly as they are: the first character is always taken, a blank at the break is dropped, and the break goes at the last blank or before the character that overflowed. The only change is how the fitting prefix is found. I am rejecting the idea of summing per-character widths, because kerning and device rounding make widths non-additive. I am also keeping the current rules rather than inventing new ones, because the existing breaks are the reference.

The second saving is to stop early. WrapPrintText gets an optional maxHeight. Wrapping stops once the lines times lineHeight exceed it, so every line that starts within maxHeight is still produced, and at least one line always is. List rows and card sections pass the height they actually have. That way a 200,000-character attribute is measured for roughly what is drawn, not for the whole text at every font size.

The pagination fault is a separate problem, probably in the entry pagination code, which still needs a look. When the subtitle's block, or a heading entry's block, takes the first page, the next entry has to start a fresh page with its header. It must not be placed below the page. After a subtitle that fits, entries must stay exactly where they are now.

For tests, I will keep the old per-character algorithm in the test file as ReferenceWrap and compare the new code against it across many inputs. The surfaces will be FixedMetricsSurface and a KernedSurface that is non-additive but still monotonic: narrow and wide letters, AV kerning, sums scaled by 7/10 and rounded up, and continuation bytes that add nothing. The texts will cover empty text, lone and doubled blanks, \r\n, CJK and four-byte characters, stray and truncated bytes, 300-character words, and seeded random mixes. The widths will include 0, 1, and values around the 40-unit glyph. For each maxHeight, including negative values and 0, the partial block must be a non-empty prefix of the full wrap. It must contain every line starting within maxHeight, and it must either be complete or be taller than maxHeight.

Cost gets pinned down by counting: at most 8 times the text's bytes measured, and at most 8 measurements per line plus 40, on word, CJK and single-letter texts at narrow and wide widths. A 200,000-character entry printed as a list and as a card must measure at most 100,000 bytes and draw exactly the first lines of the reference wrap within its column or section. Finally, subtitles of 10,000 characters and of 2,000 words, and a 10,000-character heading entry, must produce two pages with "first" and "second" in rows 1 and 2 of page two, and page two must begin with its header.